Reflecting across the midline rejects a midline list that contains a number above k after the two baseline entries. For example, "1 2 11" with 10 landmarks is refused with "Midline landmark 11 is not a landmark number". Such a number marks no landmark, so it should simply have no effect. The reflection and the saved reflected values should then match the list without it exactly. The first two entries still set the baseline and must still be valid, and 0, negatives and fractions should still be refused. Showing the midline should keep refusing numbers above k.

Today midline_reflect passes the parsed list straight to checked_midline with k set to (data.cols() - 1) / 2. That function refuses any entry that is not a whole number from 1 to k and reports it with the "is not a landmark number" message. So "1 2 11" fails on the 11, even though a later midline entry only names landmarks that should sit on the midline. A number past the last landmark names nothing and changes nothing, so refusing it is stricter than the reflection needs. The first two entries are different because they define the baseline, and a missing baseline landmark really does make the reflection impossible.

My plan is a small filter in front of checked_midline, used only by midline_reflect. From index 2 onward it drops any entry that is finite, whole and greater than k, then hands what is left to checked_midline. Keeping the check in checked_midline means refusals still produce the same messages. I am not changing checked_midline itself, because show_all_midline probably calls it too, and showing should still refuse 11. Listing a landmark to display that does not exist is a real mistake there. I'll add a short test showing that "1 2 11" still produces the refusal message in show_all_midline.

Edge cases: a fraction above k such as 11.5 is not whole, so it is not dropped and is refused as a fraction. A 0 after a dropped 11 is still refused with the 0 message. Above-k values in the first or second slot, as in "11 2" or "1 11 2", are still refused with the 11 message, because the filter skips the first two positions. The isfinite test keeps infinities and NaN out of the drop path so checked_midline decides on them. Huge values like 1000000 are dropped, and dropping can leave the list with a repeated entry or with only the baseline. Those cases should act as the shorter list would, which the existing repeated-entry behaviour already covers.

For tests, I'll replace the old "AboveK" refusal case with FirstAboveK, SecondAboveK, ZeroAfterTheBaseline and FractionAboveK cases. I'll also add a test that reflects each list with and without its above-k extras, including a multi-line input. Each pair should give equal matrices, saved files that match byte for byte, and no messages.